The test sources for the relay loop and its neighbours have drifted from the project's formatter style. The lambdas handed to `fake`, several initializer lists and one long `scancase` entry are wrapped by hand, and running the formatter over the tree rewrites them. That makes every later change noisy, because real edits get mixed in with reformatting. The tests should read exactly as the formatter would produce them. Small naming inconsistencies, such as how the parameter of the test-name generator is called, should match across files. The change must not alter any test's behaviour or outcome.

Right now this test file has hand-wrapped code in a few places, and the formatter lays each of them out differently. The `steps` table in `InterruptedSelectNeitherCountsNorResetsAndReadinessResets` is split into three rows with padded columns. Every `fake x(sys::..., +[](...) {...});` call puts the first argument on the same line as the open parenthesis and lets the lambda body hang off it. The last `scancase` in the `Scan` instantiation is broken across two lines. The name generator passed to `INSTANTIATE_TEST_SUITE_P` calls its parameter `info`. None of this is wrong, but running the formatter over the file produces a diff, so the tree is not stable under its own tooling.

The cause is simply that these lines were written or edited without the formatter being applied. The other test files have the same drift: an include order with `<fstream>` before `<filesystem>`, trailing comments with extra spaces, and the same `fake` lambda shape. So this is a tree-wide cleanup, and I want this file to come out the way the formatter wants it, with nothing else changed.

I could hand-tune the lines to something I find prettier, or add formatter-off markers around the tables. Both would fight the tool, and the drift would come back the next time someone touches the code. So I accept the formatter's output even where it looks odd. The clearest case is the `fake f(` call: with the configured style, when a lambda is not the first argument, the arguments get pushed onto their own line with one more level of indent. I leave it that way rather than restructuring the calls. The steps table reflows into two rows of five, and the long `ListenerInAscendingOrder` entry fits on one line once the closing parenthesis joins it.

The one non-whitespace edit is renaming the generator lambda's parameter from `info` to `p`. The refusal and admission tests get the same rename, so the generators read alike everywhere. It is local to a one-line lambda, so nothing outside can depend on it. The `lookups` to `seen` rename in the argument-parsing test is the same kind of local tidy-up. It is probably meant to keep the local name from reading like the `c.lookups` field it is compared against.

The edge cases are about making sure the reformatting is really neutral. The `steps` array must keep its ten entries in the same order, since `scripted` replays them by position. The values `{0,0,1}` through `{1,0,0}` have to be carried over exactly. The `scancase` fields must stay in their order, and the stateless lambdas must keep their unary `+`, so they still decay to function pointers for `fake`. Lambda bodies, `errno` assignments and return values stay character-for-character the same apart from indentation.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and every case passes as before. Test names, including the parameterised ones generated from `param.name`, must also be unchanged, so any filters or expectations keyed on them still match. Beyond that, running the formatter again over the file should leave it untouched. That is the property this change exists to establish.